The tool's dump command writes song texts from older Windows-1252 files wrongly. Every byte above 127 becomes a \u escape, as if it were a Latin-1 character. Curly quotes such as “5” therefore come out as control-code escapes. Dump should show these texts the way the window, info and the text export already do: as readable UTF-8 characters in the JSON.

The Json helper used by dump walks the stored 8-bit text byte by byte. It escapes quotes and backslashes, and turns any byte below 0x20 or above 0x7E into a \uXXXX escape using the byte value. That holds only if the texts are Latin-1. They are Windows-1252, so the 0x93 and 0x94 quote bytes become \u0093 and \u0094, which are C1 controls and not quotes. Info and export-text already show the right characters. I will convert the stored text with SongTextUtf8, the same conversion the window path uses, instead of writing a second mapping table here. Once the text is UTF-8, its multibyte bytes can go into the JSON as they are, since JSON allows raw UTF-8. Only control bytes below 0x20 and DEL (0x7F) still need an escape, so the condition narrows to that. Quotes and backslashes keep their escaping.

The existing test already sets a title of "Caf\xE9 \x93" "5\x94". I will extend it to run "dump SONG" and check that the output holds "title":"Café “5”" literally. This pins down both the Windows-1252 mapping of the curly quotes and the absence of escaping for non-ASCII characters. The comment above the test should mention dump as well.